When reading a file fails (for example /proc/self/mem), the error message in the terminal does not end its line. Whatever the shell writes next, such as its prompt, then runs onto the same row. The message should finish with a newline so the next output starts on a row of its own.

The test ReadFailurePutsTheTerminalBack checks three things today. The program exits with 1, the UTF-8 read-failure text naming /proc/self/mem appears, and the terminal is restored. It never checks where the following output lands. So a message printed without a trailing newline passes, and the shell's next output is glued onto it. The cause is probably that the printing code leaves off the final newline, so that part still needs a look and a fix. The line break belongs to the message itself and should not be left to the shell.

The test should pin down that the row where the end marker appears begins with it. I'll scan s.screen() and check that some row's text starts with kEndMarker, using rfind(kEndMarker, 0) == 0, and print s.text() on failure. A substring search would be too weak, because it passes even when the marker trails the message on one line.